`tidewright help <command>` only works for `check`. For any other command it prints "no help on '<command>'" and exits with status 2, even though those commands have options worth describing. `help <command>` should show each command's own help, just like passing `--help` to that command.

Right now the `help` branch of main compares argv[2] against "check" and calls PrintCheckHelp. Everything else falls through to the "no help on" message and returns 2. The other commands probably already answer `--help` themselves, so the cleanest fix is to forward a one-element argument array holding "--help" into their own runners. That is RunLinks for links, RunMaintenanceCommand for anything IsMaintenanceCommand accepts, and RunFileCommand for file commands. The alternative is a separate Print*Help function per command, which would duplicate text that lives with each command's option parsing and could drift from it.

I leave out undo, redo and history on purpose. They are file commands, but I still need to check whether they treat `--help` as an option or would actually act on the file, so they keep the "no help" path for now. I also need to confirm that each runner reads arguments starting at index 0 when given argc 1, and that it returns 0 after printing help. Tests should cover three things: `help links` and one maintenance and one file command each print their help and exit 0; `help undo` and an unknown verb still exit 2 with the message; and `help check` is unchanged.